The project only builds for x86-64. It calls `__builtin_cpu_supports` for AVX2, FMA and AVX-512 and links the AVX kernel levels unconditionally, so it fails on other processors such as ARM. It should build and run there on the portable path, and report the x86 levels as unavailable.

Today `isMeasurePathSupported` returns true for Reference and Portable. For Avx2 and Avx512 it asks `__builtin_cpu_supports` about the feature flags ("avx2", "fma", "avx512f", and so on). Those feature names are x86-specific, so the function probably will not compile for another target. The kernel lookup also refers to `avx2Kernels()` and `avx512Kernels()`, which only exist when the x86 levels are built. I am putting the x86 cases behind a `DETECTOR_X86_KERNELS` guard that the build defines for x86-64. In the other branch the Avx2 and Avx512 cases stay in the switch and return false, so the switch still covers every enumerator. I prefer this to dropping the enum values, because callers and the test parameter list `kKernelLevels` still name them.

The same guard has to go on the kernel declarations. `kernelsFor` must return nullptr for those paths, and the test helper `kernelsOf` must fall back to the portable kernels. Tests should check that the x86 paths report unsupported on non-x86 builds. They should also check that the tool's outputs match recorded x86-64 results, allowing a few units in the last place for values that come from the C library's mathematics. Running the tool under an emulator would need a launcher prefix on the test command.